Controls and keyboard shortcuts name the event they send through their own enumeration and their own table of words. That duplicates the device's events, which already have words in the replay scripts, so the two sets of names can drift apart. I want one set of event words shared by the controls and shortcuts export, the replay scripts and the control views. The exported JSON should keep its current strings: "none" for a control that sends nothing, and the usual event words otherwise.

Right now this file includes "events.h" and keeps kControlEventNames, an EnumTable over ControlEvent that maps none, back, fwd, both, unit and slider to their words. writeControls and writeShortcuts both look up the "event" member through nameOf on that table. There is also a local movesSlider helper that is true for Event::create and Event::slider. The real problem is that ControlEvent mirrors the device's Event except create (slider, back, fwd, both, unit), plus an extra "none". Every new event or renamed word has to be changed in two places, and the replay scripts spell their words separately again.

My plan is to make a control's or shortcut's event a std::optional<Event>, where no value means the control sends nothing. The words then come from wordOf on Event. I don't want to add "none" to Event, because the replay syntax table is sized as kEnumCount<Event> + 1, and a non-event member would leak into every switch and table over device events. Only this export needs a word for "nothing", so I keep "none" here as a small constant beside a helper that picks the right word. The include moves to "device_event.h". movesSlider leaves this file, probably into that shared header, since the replay writer now needs it too. I still need to check that every remaining caller here resolves to the shared one.

Other files have to follow. The control-name table becomes keyed by Event. It lists create with an empty name, and its order changes to Event's order. controlViewsOf skips controls that have no event. A test should pin the exported "event" strings for every control and shortcut to exactly what they were before, including "none". It should also check that the replay words and the export words agree for each event.